What a workbook's cell formats say about dates is tracked as two parallel lists of flags plus a separate 1904 flag, and every reader and writer has to pass all of them along together. Whether a workbook counts dates from 1904 is even signalled by emptying one of the lists. This is easy to get wrong and hard to follow. Reading and writing worksheets should share one description of the workbook's date formats and its date system. Dates should round-trip exactly as they do now, including for workbooks that count from 1904.

Today the package writer keeps `dateStyles_` and `calendarStyles_`, both starting as {false, true} for the minimal styles part. It copies both from `origin_` when the package has a styles relationship. Then it clears `calendarStyles_` unless the origin counts from 1904, so an empty list stands for "not 1904". Both lists reach `WriteWorksheet`, and the worksheet writer takes them as `dateStyles` and `styles1904`. The reader threads the same pair, and `XlsxOrigin` holds `dateStyles`, `calendarStyles` and `date1904` as three loose fields. Any new caller has to know the clearing convention, which is the real hazard.

I'm folding this into one `WorkbookStyles` value with an explicit `date1904` member and a `Count()` for the number of cell formats. The origin holds one, and the package writer holds one, defaulting to the minimal part's two formats. `WriteWorksheet` and the read functions take it by reference. `AppendLineFormat` bounds the style index by `styles_.Count()` where it used `dateStyles_.size()`. An explicit flag is better than keeping the emptied-list trick inside the new type, because the meaning is then stated rather than inferred.

In the package writer the order matters. When there is an origin, I take its whole styles only if a styles part is present, but I always carry over its `date1904`. That covers the edge case of a 1904 workbook whose styles part is missing: it previously kept the default calendar list uncleared, and it now keeps the default formats with the 1904 flag set. With no origin the flag stays at its default, which is probably 1900. Cell serialisation also moves into shared code that takes the same value. Tests should round-trip 1904 workbooks with and without a styles part, check that a brand-new workbook still writes 1900 serials, and check that row and column styles beyond the format count are dropped.